The CLI tests check too little and explain too little when they fail. The backup check looks at only the first of the two backup files, and requires AD-transmitter hardware in its name. A wrong exit code from reading the damaged port fails without showing the CLI's output. The tests should check that every port's backup is named by its hardware, port number, date and time, and every failure should print what the CLI said.

In singleSettingsCheckedWritesAndBackup, the test lists the backup directory sorted by name and requires exactly two files. It then matches only `files.value(0)` against a pattern that allows just "RLX-31868-AD-transmitter". The second file's name is never checked, so a malformed backup name for the other port would pass. That port's hardware is probably a Vela-485, so a pattern fixed to AD-transmitter could not cover both files anyway. I'll build one regular expression that accepts either hardware name, followed by `_\d+_\d{8}-\d{6}\.json`, and require that filtering the list by it yields two entries. That is stricter about the names than before. The catch is that stray extra files no longer fail the test. The test should pin down that each port leaves a backup named in that form, and a short comment will say so.

In portsReadsAndUnreachableDevices, `QCOMPARE(r.code, 1)` runs before the QVERIFY2 that prints `r.out`. A wrong exit code therefore reports only the two numbers and hides the output that would explain it. I'll fold the code check into the same QVERIFY2 condition, so any failure there shows the CLI's output.